The tool estimates how much stack each task needs, but it never checks that estimate against the array a calltask line actually hands the task as its stack. A task can be given an array too small for what it needs, and nothing in the reports says so. Each calltask line should be checked: find the stack array it names, work out how big that array is from its declaration, and report whether the task's needed stack fits, along with the spare bytes. Where the check cannot be made, the report should say why.

Right now the module scanner handles lines outside routines by trying parseDefinition and otherwise ignoring them. In the definitions pass, body lines only go through noteNestedDefinition. In the calls pass, markTask finds the quoted name after calltask and sets ROUTINE_TASK on the routine when this module defines it. If there is no quoted name it warns with kTaskElsewhere and returns. What comes after the closing quote, which is where the stack array argument sits, is never read, and no declaration lines are kept. So there is nothing to compare a task's needed stack against.

I need two kinds of records, and each fits naturally in one of the existing passes. Declarations belong in the definitions pass, because every module's arrays and constants have to be known before any calltask can be resolved, and a stack array may live in another module as Module.Name. Calltask lines belong in the calls pass, where markTask already runs and scan.current is the enclosing routine. ModuleContext gets two nullable pointers, declarations and taskStarts. scanDefinitions fills in only the first and scanCalls only the second. When a pointer is null, nothing is recorded, so callers that do not want the check are unaffected. The sizing and fit check itself can then run later, over the whole project, in a separate analysis step that produces the TaskStack entries the JSON and graph writers read.

For declarations I will add noteDeclarations, which both handleOutsideLine and the definitions-pass branch of handleBodyLine call. At module level it records Option Base 1, constants, and arrays from Dim, Private and Public lines. Inside a routine body it records only Const and Dim, since Private and Public mean nothing there. Array bounds can depend on constants and on Option Base, which is why those need recording too. Each array keeps its module, its routine (null at module level), whether it is public, and the place of its name, so reports can point at it. A cheap test on the first character, folded to lower case, skips most lines before any parsing. Option Base is only looked for outside bodies.

For calltask I will add recordTaskStart and call it in both markTask branches. The branches differ in what they pass. The unquoted case passes a null name and task. I then take an identifier from rest as the written routine name and look for the argument after it. The quoted case passes the name and the text after the closing quote. A name continued across lines contains newlines, so I replace them with spaces for display. The stack argument is recorded only when a comma is followed by one identifier and then nothing, or a comment. Anything else counts as an expression that I cannot size, and the later check should report that it is unknown rather than guess. I will also check that identifierLength accepts a dotted Module.Name, since the argument may be qualified that way.

The warning in the unquoted case stays, and the task flag logic is untouched. Calltask lines in other modules, where task is null, are still recorded so that they appear in the report. The analysis needs its declarations, taskStarts and taskStacks wired through ProjectRecords, and the JSON and graph writers consume them.

Tests should cover these cases. A quoted calltask with a plain array argument, and one with a Module.Name argument. An unquoted name. An argument followed by a comment versus one followed by an expression. A missing argument. Dim inside a routine versus Private inside one, which should be ignored. Option Base 1 changing an array's size. An array sized by a constant. A multi-line quoted name reported on one line.